The port error reporter has to be told about failures after every command exchange. Each caller has to remember a separate "afterExchange" step, and a caller that forgets it leaves a dropped line unreported. The reporter should notice a lost line by itself whenever the device session loses it. Callers should only need to report the outcome of an open attempt, as a plain worked-or-not.

Today the reporter has two entry points. afterOpenCom takes the port number and the optional result of OpenCom, and it works out failure itself by comparing the result with the port number and by checking isOpen and hasFailed. afterExchange asks the exchange whether the port failed under the last command, checks state.ComPort, and shows the lost-port note. Every exchange site has to call afterExchange, so the open/identify flow and any other sender must remember it. Now that a device::Session owns the link, it already knows when an exchange fails while the line is open and a port is set. It emits lineLost in that case, and the reporter can connect to that signal in its constructor.

So I make lineLost a private member function. It reads the port number from session.portNumber(), which the emit guard ensures is set. The open report becomes afterOpen(portNumber, bool opened), since Session::open already decides success. The reporter still inspects the port to tell "still open from a failed identification" apart from a real open error. The optional include goes. ConnectHandler now calls afterOpen after session.open and drops its afterExchange call. Device paths come from the session. A test should check that a failed exchange on an open port shows the lost note without any explicit call, and that a successful open replaces a stale note.